The main window's record views (customers, mails, send records, account) are public owning pointers on the window itself, and the call that shows a new send record also sits directly on the window. Everything that touches a view, the window tests included, reaches straight into these members. The views and the send-record browser should be reachable as one group from the window, with the browser as its own object that shows send records. The window tests need to reach them that way and check exactly the same behaviour as before.

Today the window tests reach each record view through a smart-pointer member on the form. They write `form->customers->append()` and `form->mails->currentRow()`. Where a raw pointer is needed they use `.get()`. The send-record fixture stores `form->sendRecords.get()` in `records` and attaches a `QSignalSpy` to it. The browser tests also call `form->showSendRecord(...)` directly on the window. So the tests depend on the window exposing four separate owning pointers and a display method of its own.

The window is being restructured. Its views are grouped into one aggregate that the window owns. The send-record browsing logic moves out into a `SendRecordBrowser` that lives alongside the views. The tests therefore have to go through a single accessor, `form->views()`. That accessor hands back the views as plain `RecordView` objects by reference, and the browser as `views().browser`. Every place that dereferenced a pointer member now uses member access on that reference.

One option is to keep the old pointer members as thin forwarders so the tests compile unchanged. I would rather not. It leaves two ways to reach the same object, and it keeps the window's surface as wide as before, which defeats the point of grouping. Rewriting the call sites is mechanical. It also makes the tests read the way production code will.

A few spots need care. The `StartWithoutDatabase` and missing-schema tests loop over an initializer list of `RecordView *`. Those lists must now take addresses, such as `&form->views().customers`. This also relies on the views existing as objects even when the database could not be opened. They are just inactive, so the accessor must always return valid objects and never anything nullable. The browser fixture keeps `records` and a signal spy alive across a whole test. That probably means the aggregate must not be moved or rebuilt after the window is constructed, or the pointer would dangle. I should still check that `views()` returns a reference into storage that stays stable. The browser test file also needs the `SendRecordBrowser` header, since it now calls `showSendRecord` on that type rather than on the window.

Beyond this file, the other window test files change in the same way: the grid-key, new-mail, closing and refused-save tests, and the send-record browser tests. Any other code that still uses `form->customers` and the like will probably need the same rewrite. That is worth a search across the project.

The tests should pin down that behaviour is unchanged by the regrouping. The customer count label still updates only on refresh. The mail choice list is still refilled at each drop-down and leaves the last mail current. Closing without saving still drops unposted edits. With no database, exactly one error box appears and all four views stay inactive until a refresh after the database is created. Showing a send record through the browser still adds a grid row and leaves it uncounted, as before. No assertion values change. Only the route to the objects does.